When text arrives in decomposed form (a base letter followed by a combining mark, as some input methods and pasted text produce), converting it to an ANSI code page gives the bare letter and a '?' instead of the accented letter. "Cafe" plus a combining acute should become "Café" in 1252, and S with a combining caron should become 0x8A. Wide-to-multibyte conversion should honour WC_COMPOSITECHECK and its companions WC_SEPCHARS, WC_DISCARDNS and WC_DEFAULTCHAR as Windows does, and it should report the right byte count. UTF-8 output must stay as it is.

Today, outside UTF-8, `Encode` turns every UTF-16 unit into exactly one byte. It sizes the output to `n`, looks each character up with `CharToByte` and falls back to '?'. It takes no flags at all, so a caller's WC_COMPOSITECHECK is ignored. A combining mark has no byte in the single-byte code pages, so "e" followed by U+0301 becomes "e?" even though 1252 has é. That is the whole cause: nothing ever looks at a character together with the one after it.

I'll pass the conversion flags down into `Encode`. When composite checking is asked for and the next unit is at U+0300 or above (every composing mark lies there), I look the pair up in a composition table sorted by base, then mark, using `std::lower_bound`. This is cheaper and more faithful than trying a few hard-coded accents. It also covers letters above Latin-1, such as Š in 1252, ż in 1250 and ё in 1251, because the composed character then goes through the same `CharToByte` as any other. If the code page has it, I write one byte and skip the mark. If the pair composes but the code page lacks the result, the flags decide. WC_DEFAULTCHAR writes the single default byte. WC_DISCARDNS keeps the index past the mark and converts only the base. Otherwise both are converted one by one by stepping back. A pair with no Unicode composition at all falls through to plain conversion.

Edge cases: the lookahead must respect `i + 1 < n`. A mark that comes before its letter composes nothing. Without the flag, behaviour must be exactly as before. UTF-8 returns early and keeps every mark. Since output can now be shorter than the input, I track `written` and resize, and the size reported for a null buffer must be that byte count, not `n`. Otherwise a caller allocates by the query and then sees a mismatch. I probably also need `WideToCodePage` to request composite checking by default, and the table must really be sorted the way the comparator assumes. Both of those still need a look.

The tests should pin down composition in 1252, 1250 and 1251, including a result above Latin-1. They should cover a pair whose composed character the code page lacks giving a single '?' through `WideToCodePage`, and UTF-8 leaving "e" plus U+0301 alone. At the `WideToMultiByte` level they should check the null-buffer count and a one-byte buffer, plain conversion when the flag is absent, each of the three fallbacks for "<" plus U+0338, and the mark-first order producing "?S".